The "Generate MIB File" button on the General page should do what its label says. Clicking it should write Tervix.mib in the program folder from the trap definitions as they are stored, open the file in the desktop's viewer, and then list in one message anything a management station will refuse to load, such as a variable name declared twice. A second click should replace the file. If the file cannot be written, the message should say why, nothing should be opened, and the previous Tervix.mib should be left exactly as it was.

The model already handles the page's other buttons through cmdReadMe_Click, cmdTrapOID_Click and cmdValToSplit_Click, which open a program file or report that it is missing. There is no handler for generating the MIB. In the same round the model also gains a ServicePage, built from the program folder and refreshed in tab1_Click whenever page 2 is selected. That matters for these tests, because EditsAreStoredAtEachCommitPointAndOnlyWhatChanged clicks kPageService. Once the page asks the service manager, the test would query whatever is installed on the machine and would sit through real waits.

For the handler, cmdGenerateMIB_Click builds the path with JoinPath(folder_, kMibFileName) and calls GenerateMibFile from mib_module.h. I write the module from the stored rows, not from the shown fields. The page that holds the button is only reached after the shown definition has been stored, so unsaved edits cannot be pending there. A shown but unstored value, such as a trap OID typed into the field, must not reach the file. On failure the user gets the reason under the Tervix title with a critical icon, and nothing is opened. If the write succeeds but the path is still not a regular file, "No MIB File Exist" is shown. Otherwise the file is opened, and any warnings follow in a single message: kMibWarningsIntro, a blank line, then one warning per line.

The previous file has to survive a failure. So the new text goes to a temporary file beside the target first and then replaces it; I expect that is what the file layer's ReplaceFile does, though its naming and permission handling still need a check. The edge cases are these: the temporary name is blocked by a directory, the database has been moved away, and a directory sits where Tervix.mib should be. In each case the message should carry the reason, nothing should be opened, and no temporary file should be left behind.

For the test fixture, I point TERVANE_SERVICE_DIR at an empty "services" folder under the temporary folder in SetUp, and unset it in TearDown. That way page 2 sees the built-in manager with an empty registry, and the tab test can check that lblInfo reads "The service is not installed." OpenModel also replaces the page's wait with a no-op through SetWaitWithEvents, since there is no window and the waits need not take time.

The success test should pin several things. The LAST-UPDATED stamp must equal MibStamp of the time taken just before or just after the click. The whole text must equal MibModuleText(Rows(), stamp). The shown-only OID must be absent from the file. The file's permissions must be 0664. The list of opened files must grow by one path per click. Adding "linkUp" before the second click should produce exactly three warnings, one for each of var1, var2 and var3, each declared twice alongside "linkDown". The folder must hold no ".tmp" leftovers afterwards.

The failure test predicts the temporary name as the path plus ".tmp" plus the process id, which is my reading of the file layer and needs confirming. It blocks that name with a directory, and in a separate case renames the database away. Each case must produce exactly one message beginning "Tervix: The MIB file could not be written: " and containing the expected reason, open nothing, and leave "previous\r\n" in place. A final case puts a directory at the target path, expects that exact message, and expects no temporary file to remain. A window-level test should also click cmdGenerateMIB and check the file, the open and the warning text with its title and icon.